Pressing F1 inside one of the program's dialogs, such as the options, amplitude or colour map dialogs, always opens the manual at its top page. The user then has to hunt for the part that explains the dialog in front of them. F1 should instead open the manual at the section for the window that is active. The ribbon's help button and F1 in the main window should still open the manual at its start.

Today acnHelpExecute takes only the platform, the owner and the help places. It resolves the help target, then either opens the help file or calls ShowManual with the on-disk manual path or with the built-in resource page. Nothing says where in the manual to land, so every route ends at the top. I'm adding a section parameter and passing it on to ShowManual in both manual branches. The help-file branch goes through OpenDocument, which takes only a path, so the section is dropped there. The alternative is to make the handler look at the active window itself, but I'd rather keep it unaware of which window is active. The caller works out the section instead: F1 maps QApplication::activeWindow()'s object name through HelpSection, and the ribbon button passes an empty string.

TPlatform::ShowManual therefore takes a section. The Qt platform sets it as the URL fragment, leaving the fragment alone when the section is empty. This works for both the browser and the fallback viewer. The fake platform records the section so tests can see it. A data-driven test should press F1 in the main window and in the options, amplitude and colour map dialogs. It should check that exactly one ShowManual call is made and that it carries the expected section, empty for the main window.